When a save folder is shared by several players (the folder itself read-only to them, but the score, unlock and replay files inside writable by everyone), saving fails outright. It also fails when something else is sitting where the temporary file would go. And when a save does succeed, a file that was shared (mode 0666) comes back with whatever the saving player's umask gives it, so the next player can no longer save. Saves should still reach the file in those folders, and a replaced file should keep its mode. A write that fails part-way must still leave the old file whole.

Right now WriteFileSafely always opens name plus ".tmp", writes the bytes, closes and renames the temporary over the target. If the temporary cannot be opened, it reports the file as unwritable and gives up. That is the cause of both complaints. A folder the player cannot write refuses to create the temporary even when the target file itself is writable. A folder or other object holding the ".tmp" name blocks the save the same way. Separately, the temporary is created fresh, so its mode comes from the umask, and the rename silently narrows a shared 0666 file to something like 0644.

My plan is to keep the temporary-and-rename path as the normal route and fall back to writing the target in place only when the temporary cannot be opened. I could instead always write in place, or check the folder with access() first. Always writing in place would throw away the guarantee that a half-finished write (a full disk) leaves the old file intact. A folder check would miss the case where something else holds the ".tmp" name. Deciding on errno after the failed open covers both cases.

There is one exception. When the error is ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM, writing in place would probably fail too, and it would fail after truncating the old file. So in those cases I report the file and write nothing.

Before opening, I stat the target. If it is a regular file, then after a successful close I chown the temporary to the old owner and group and chmod it to the old mode's low twelve bits, then rename. A non-root player's chown fails, and that is fine: the saver keeps ownership, but the mode is what matters for sharing. I reset errno before close so that a flush failure reports its own errno. The in-place write gets its own small function with the same report-once behaviour.

The existing test AFailedWriteKeepsTheOldFile puts folders at the temporary names to make the open fail. Under the new rule that setup now takes the in-place path, so it no longer exercises a failed write. I will have it symlink the temporary names to /dev/full instead. The open succeeds, the buffered bytes fail at close with a full device, and the test checks that the old score and replay are untouched. It also checks with lstat that no temporary is left behind, which means the failure branch must remove the temporary, and I need to confirm it does. The test is skipped where /dev/full is not writable.

A new test covers the in-place route twice, through SaveGameResult with a 2600 score and a patterned replay buffer. The first run saves inside the fixture's RunReadOnly with 0666 old files. It expects nothing on standard error, the new score text, a replay of kReplayBytes with the right byte at 4321, mode 0666 kept, and no ".tmp" names left. The second run puts folders at the temporary names in a writable folder, expects the same result, and then removes the folders.

A third test sets umask 022, saves start2.dat over files with modes 0666, 0600 and 0640, and checks that each mode survives. It prints the mode in octal on failure, which needs <ios>, and it restores the umask afterwards. The header comment should also mention the in-place route.